Failure messages can only show the reason followed by the system's error text. Some failures also need a follow-up clause after that error text, for example advice on what to do next. That clause should be part of the same message, read as one sentence, and not be split onto a new line by the system's line end.

Right now FailureReason(RunFailure) joins the reason and SystemErrorText with ": " and stops there. The ConversionOutcome overload builds a RunFailure from only the reason and the error, so any extra clause a failure carries never reaches the text. I want a trailing piece, afterError, on both the failure and the outcome. The outcome overload copies it across before it delegates. Probably PreviewUcf and similar code also have to copy why.afterError into the outcome, and that needs a look.

The system error text can end with "\n" or "\r\n". If I just append to it, the sentence breaks in the middle. So when afterError is non-empty, I strip the trailing CR and LF characters first and then append. When afterError is empty, the text stays as it is now. The early returns for an empty reason and for error == 0 stay as they are, so afterError never shows in those cases. A test should check that a message with a trailing newline is joined cleanly, and that the output without afterError is unchanged.